The load-twice determinism test only walks this corpus and the picture fuzzing seed folder. The PNG fuzzing seeds are never loaded there, so a loader that returns unwritten memory on one of them would slip through. Cover the PNG fuzzing corpus in the same check too.

Right now the test gathers every entry of the test corpus plus its flipped file. It then adds every file in the directory named by PICTURE_CORPUS, loads each path twice, and requires matching pixels and messages or two refusals. The PNG fuzzing seeds live under PNG_CORPUS, probably a compile-time macro defined next to PICTURE_CORPUS, so they never pass through this comparison or through memcheck when the test runs under valgrind. Instead of repeating the QDir block a second time, I'll loop over both macros as const char* and build each QDir with QString::fromUtf8. That keeps it to one loop, and adding a third corpus later is trivial.

PNG_CORPUS has to be defined for this target in the build files. That still needs a look. If a folder is missing, entryList returns nothing and the loop simply adds no paths, which is acceptable. The existing loaded/warned counters already cover the new files, and the comment should say "corpora".